Today the proxy host, the update URLs and the update-from folder are stored as plain strings, and each log call has to remember to mask them. The local-mode folder path is even logged unmasked. These values should always be logged in their masked form, so no log line can leak embedded credentials.

Right now m_strProxyServerAddr and m_strUpdateFromPath are std::string, and m_lstUrls and m_itCurrentUrl are a std::list<std::string> and its iterator. SetHttpProxyOptions and InitUpdateOverHttp call UrlForLog at each log site. InitUpdateFromLocalPath writes fromPath straight into both its info line and its not-found error line. That per-call-site discipline is where things slip. So I make these fields LoggedText values that keep the raw text and its log form together. Code then asks for .Raw() for access() and real use, and .Log() for the log. DownloadFile and FetchFromUpdateFolder take a LoggedText too, so the log form travels with the value. InitUpdateFromLocalPath needs a WithTrailingSlash that keeps both forms.

The tests compare these fields to plain strings and paths, so they switch to .Raw(). That covers m_strProxyServerAddr in the proxy test, m_strUpdateFromPath and the dereferenced m_itCurrentUrl in the init tests. The proxy test still checks that the stored raw server matches the input on success and is empty on refusal. Its log check should keep confirming that no secret text reaches the log.